The benchmarks cover loading and longest-line measurement on a million-line program, but nothing measures searching it. Search-and-replace walks every line, so a slow search would go unnoticed. Plain search and whole-word search on a large buffer should both have timing coverage.

The benchmark file already builds a large program through Program(), loads it into a TCodeEditStringList and times whole-buffer operations such as the longest-line scan. Searching gets no such coverage, yet search-and-replace calls the search object once per line across the entire list. Per-line overhead there, like repeated pattern setup or the extra word-boundary checks of whole-word mode, is exactly what a million-line case would expose. I want a benchmark that follows the real access pattern, calling Get(i) and then FindAll for each line, rather than searching one concatenated string, because the per-call cost is what users actually pay for.

The pattern and the whole-word flag are set once, outside the timed loop, so only line access and matching are measured. An Arg of 0 or 1 toggles SetWhole, which lets both modes share one body. I sum the match counts and pass the total to DoNotOptimize so the compiler cannot drop the loop. I use "pass" as the pattern, which probably shows up in the generated program and sometimes inside longer words, so whole-word mode has real filtering to do. The include goes with a separate anonymous namespace next to the new code.